When a shift has a vertical fraction, the edge row (the row whose vertical neighbour lies outside the source and so takes the background instead) always goes through the slow reference route. This holds even when the fast whole-number route handles every other row. When the background's values are all 0, which is the case for transparent and for opaque black (the default for images without alpha), that row could be summed just as fast and still give identical results. We want that speed-up in every layout, with output unchanged and a test that compares it against the reference route.

In `MixAnyLayout`, any row with `plan.FY != 0` whose index equals `plan.EdgeRow` has `hasV` false. The condition `!fast || (plan.FY != 0 && !hasV)` then sends it to `reference` column by column, even when `wholeNumbers` holds. A background whose every sum value is 0 adds an exact 0 to each weighted sum. So the edge row's sums match the whole-number kernel's if I feed it a row of zero bytes as the vertical neighbour. That only holds when a zero pixel also maps to all-zero values. It does when the source has alpha, or when `map.Mode` is `AlphaMode::Opaque` (colour alone). It does not when a source without alpha is kept with alpha, because those pixels take alpha M, and I leave that case on the reference route.

I compute a `zeroEdge` flag from `wholeNumbers`, `plan.FY != 0`, the source having alpha or `map.Mode` being `AlphaMode::Opaque`, and every `map.Background[k]` being 0. I allocate a zeroed row of `inBytes * plan.W` bytes only when the flag is set. In the whole-number branch, `vertRow` falls back to that row, and the `from[2]`/`from[3]` setup keys on `vertRow != nullptr` rather than `hasV`. That keeps the existing `terms == 2` aliasing intact. I prefer this to a separate edge kernel because it reuses the exact kernels unchanged, so the results cannot diverge. Other backgrounds, and the byte route, keep their present paths.

The test should loop over all layouts, over transparent and {0,0,0} backgrounds, and over widths 1, 2, 7, 33 and 70. It should use both the broken-run extremes and a random corpus. The shifts should cover both signs of the vertical fraction, with and without a horizontal one, including a pure vertical shift such as {0, 0.5} and a negative one like {0, -0.125}. Each case is compared with the reference under every setting, with the recomputation off. The header comment needs a clause noting that the edge row goes through the same kernels.